When a second player launch hands its command line over to the already-running instance, the second process still lingers before exiting, sometimes waiting on a disc that is spinning up for read-ahead. Once the handoff is done, that process should end immediately, with nothing left stalling.

Right now, when `player.start()` returns false, meaning the single-instance lock belongs to another process that has taken our command line, `main` returns 0. A normal return runs static destructors and the usual shutdown of whatever was set up before, such as the `QApplication` and the shared settings. The note I'm writing explains the stall: during that teardown, the process ends up waiting for a disc that is still spinning up for the read-ahead. The running player already has everything it needs, so that wait is pure cost.

I'll call `std::_Exit(0)` instead of returning, which skips destructors and atexit handlers. Because of that, I first `std::fflush(nullptr)` so buffered stdio output, such as any startup trace text, is not lost. I'm skipping the other option, tearing down `player` and `app` normally, because the wait is the teardown itself. I should still check that no destructor on this path writes settings or holds state the running instance relies on. A test should confirm that a second launch exits with code 0 and returns promptly while the first instance receives the command line.